The Qt backend has switch statements that pack each case label, its statement and its break or return onto one line. Some of these lines run long and are hard to scan and diff. They should follow the project's usual one-statement-per-line style, with no change in behaviour.

In LayOutChildren, the switch on container.layout puts each case on a single line. That covers Horizontal, Grid, and the shared Vertical/None branch, each calling BoxLayout or GridLayout and then breaking. The Horizontal and None lines are long, and the crowding makes the fall-through from Vertical into None easy to miss. The same pattern shows up in the form binding's Apply and FlagsFor, and in the message-box helpers. So this is a style pass across the backend, and I am probably matching what the formatter would produce. Fixing only the worst lines would leave the style mixed, so I am reformatting every case.

Each case label goes on its own line, with its statement indented beneath it and then the break or return. Vertical stays an empty label that falls through to None. The margin and spacing code after the switch stays as it is. Because nothing changes behaviour, no new test is needed beyond the existing build and any layout or dialog tests passing as before.